ImportGenericCsv and ImportChannelsCsv each carry their own copy of the same import sequence: decode UTF-8, parse the records, send the header to the importer, then each row, and apply only when no row failed. The two copies can drift apart. They should share one sequence so every CSV import keeps the same checks, messages and apply rule.

Both importers run the same steps today. They decode the bytes with QStringDecoder and report "the file is not UTF-8 text" on error. They call ParseCsv and report the syntax error at its line, and they report "the file has no header row" when there are no records. Then they hand the first record to importer.Header and stop if it refuses, pass every later record to importer.Row, and call importer.Apply(store) only if result.Ok(). Each function has its own Importer type, so a plain function would need a common base. Instead I put a function template in the shared exchange header. It is templated on the importer and the result, and it takes the result by const reference because it only reads Ok(). It reports file-wide faults through the importer's Add. This means the shared header now has to include Csv.h, QByteArray, QStringDecoder and vector, while both .cpp files drop their own QStringDecoder include.

The bank range check in ImportGenericCsv stays ahead of the call. Tests should pin down the same outcome for both importers:
- bad UTF-8 is rejected;
- a parse error reports its line;
- an empty file is reported as having no header row;
- a rejected header stops the import;
- the store stays unchanged whenever any row errs.